The RTD and thermistor dialogs only have the ids for their classic templates. Several six-channel modules use a per-channel-type layout, where each channel has its own sensor type, and those dialogs cannot be described or built yet. They need template ids that the builders and resources agree on.

Right now this header holds the ids of the RTD template (183) and of template 148 with its range control. Nothing here names the six-channel per-channel-type templates for M6382P, M63828P and M6307P. Their controls are the same ones every per-channel-type dialog uses: the enable boxes, the type lists, the value fields, and address, baud, format, checksum and protocol. So I include PerChannelIds.h and add only the three template numbers, 207, 211 and 215. Copying the control ids into this file would let the families drift apart.

The thermocouple header gets the same treatment for its own per-channel templates. I also reword the header comment, because the file now covers thermistors as well as RTD. A test should check that these template ids don't clash with 148, 183 or the thermocouple ones. It should also check that a template built with the shared layout has exactly six channel rows, each using the shared control ids.